Dragging a scenario file from the file manager onto the main window does nothing useful today. If it lands on the multi-line text area, the file's URL is pasted in as text instead of the file being loaded. Users expect a dropped file to open the same way File > Open does, filling in the ship name, fuel and the other fields.

Right now the main form does not seem to take file drops at all. MultiLineTextBox::canInsertFromMimeData accepts any non-null source that QTextEdit would accept, so a drop whose mime data carries file URLs is taken by the text box and inserted as a link. The first thing to fix is that text box. It should refuse any source where hasUrls() is true, so that the drop goes on to the window. Text and other clipboard data should still paste as before. The other half is on the form: it needs to accept drag-enter when the mime data has a local file URL, and on drop it should open that file through the same path the Open command uses. That way the name, fuel and change-on-disk tracking all behave the same, and I am not writing a second loader. I still need to look at how the open path handles unsaved edits, because a drop should probably prompt the same way.

For tests, the file-commands fixture should write a small scenario and build a QMimeData with setUrls from QUrl::fromLocalFile. It sends a QDragEnterEvent to m_window.form and checks that the event is accepted. Then it sends a QDropEvent and checks that txtName reads "Dropped" and Fuel is 60, since PRPLEVEL 0:0.6 is in the file. In the MultiLineTextBox test, I extend the no-data case to check that canInsertFromMimeData returns false for URL data.